If the system tray goes away while the app runs, for example because the desktop panel quits, closing the window with "hide to tray" still hides it. Nothing is left on screen to bring the window back, and a recording may keep running unseen. Closing should hide the window only while a tray actually exists, and minimise it otherwise. The settings page should also show that the tray choice cannot be used on a desktop without a tray.

At present TrayService makes its availability check from QSystemTrayIcon::isSystemTrayAvailable, but hideToTray only tests m_initialised. Once init has set up the icon, hideToTray hides the window even if the tray has since disappeared. The close gatekeeper's trayAvailable callback also only reads initialised(), so the ask dialog still offers the tray. The cause is that "set up once" is being treated as "usable now". I'll add canHideToTray, which needs both m_initialised and a live m_trayAvailable() call. hideToTray then falls back to minimiseWithoutTray whenever it is false, and the gatekeeper uses it too.

Instead of hard-coding the Qt call, availability should come from the desktopShellProvider's hasSystemTray, injected in the provider through setTrayAvailability. That way the settings page, the gatekeeper and the tray service all ask one source, and tests can override it. The gatekeeper also gets a canMinimise callback from the same shell. The settings page keeps the tray radio visible, and checked if it is the stored choice, but disabled, with a plain-text reason that depends on canMinimise. Settings-page tests need the provider overridden. A tray-service test should pin this case: tray initialised, then availability turns false, then hiding leaves the window visible and minimised, sends no notification, and shows the no-tray notice once.